The text listing of a patch bank copies patch names to the terminal exactly as stored. A name holding control bytes (escape sequences, line feeds, DEL, C1 codes such as 0x9B) can clear the screen or split a patch's line. Control characters should show as '?', while Latin-1 letters still appear and each patch stays on its own line.

I think `textListing` builds each line through `patchLine` from the name that `patchNameAt` returns. That name stops at a zero byte and reads high bytes as Latin-1, so it probably arrives as UTF-8 text that still holds any control characters it had. Those go straight out: ESC starts terminal sequences and LF breaks the one-line-per-patch layout. I want to do the replacement only for the text listing and leave `patchNameAt` alone, because the existing test pins its raw results. The replacement has to work per character, not per byte. After Latin-1 decoding, a C1 code like 0x9B is a two-byte UTF-8 sequence, and it must become one '?'. Otherwise the name's width and the column padding go wrong. C0, DEL (0x7F) and C1 all count as control characters. é and ÿ do not.

The header comment on `textListing` needs a sentence saying control characters show as '?'. In the test I fill patch index 10 with ESC "[2J", LF, DEL and 0x9B. The test checks that line 11 reads "?[2J???" and that line 12 starts right after the newline. It also checks that line 9 still shows é and ÿ with its padding intact.